The local-entry text helpers (date as "mm/dd/yy", size with thousands grouping, zero-padded size sort key, and "~" name shortening to a pixel width) are declared as loose free functions in the local lists header. Callers have to build a QLocale, a QFontMetrics and a width themselves and pass them on every call, and the lists header pulls in date, font and locale concerns that have nothing to do with drives and file lists. The wanted result is that these formatting texts live on their own. The tar/LEN form's listing and name shortening should keep producing exactly the same texts.

Today `TARLEN_Frm::Load_Files` sets up its own `sizeLocale()`, a `QFontMetrics` from the list font and a `nameWidth` of `iNameColWidth - 30`. It then calls `localSizeKey` and `shortenToWidth` once per file, and `localDateText` and `localSizeText` once per readable file. `shortenName` builds a fresh `QFontMetrics` from `LstX_Files[0]->Font()` each time. The helpers are declared at the bottom of the local lists header, next to the drive and file list classes. That is why the header carries forward declarations of QDateTime, QFontMetrics and QLocale.

I'm moving them into a separate formatting header with two small objects. `LocalEntryTexts` holds the locale once, formats `date(st_mtime)` straight from the epoch seconds, and formats `size(length)`. Its `sizeKey` is static because it needs no state. `NameShortener` takes the font and the pixel width up front and exposes `shorten(name)`. This beats keeping the free functions and only moving them, because the per-call setup the form repeats now lives in the helper. It also fits the loop, where the locale and metrics are fixed for the whole listing. Once the form stops building QDateTime, QFontMetrics and QLocale itself, it can drop those includes.

The behaviour must not move. The date still comes from `st_mtime`. A size that can't be read still gets a key for length 0. Unreadable entries still leave the date or size empty and call `reportError`. Shortening keeps its rules: the longest prefix that fits plus "~", at worst the first character plus "~", and a name that fits or a single character stays whole. Other users of the old free functions probably exist and need a look, since the declarations leave the lists header. A test should pin down the date format, grouped sizes, that key order matches numeric order (including length 0), and the shortening edge cases at the given width.